When a frequency preset is clicked, the tuning runs as a retune job on the bus thread. The preset's tuner and LNB inputs and the bandwidth read-back still run afterwards on the window's thread, so other work can get between them on the bus. They should all happen as one retune, in order, the same whether or not a bus thread is used.

Today btnConfigureFreqClick calls applyReceiveFrequency, which calls mskFrequencyChangeP2 directly. It then runs receiveInputs and readBackBandWidth on the window's thread. receiveInputs reads RgLNB->isEnabled(), a widget state, to decide whether to apply the preset's LNB voltage. If the inputs move into a job on the bus thread, that job cannot ask a Qt widget. So the enabled state has to live in ReceiveControls, as lnbEnabled and scanLnbEnabled. ReceivePanel::Refresh then pushes those flags to RgLNB and scanRgLNB, the same way it already pushes fecEnabled, and the model stays the source of truth.

I will give ReceiveTuning a FrequencyEnteredThen that wraps the tuning and a callback in a single asRetune. That matches the existing SymbolRateEnteredAfter. Its callback gets ReceiveControls as well as TunerLnb, so the inputs can be set in the controls. The preset body becomes a free function taking only the preset's items, the model and the handlers.

A test should click a frequency preset with inputs on both threaded and unthreaded windows. It should check that no USB work touches the window's thread and that both runs end the same. A second case should cover a preset with an offset.